The table-driven AES block core is exported from the library under generic names, so users can call it directly. Its lookups are indexed by key and data bytes, so it is not constant-time. It should be internal only: used by the tests as a reference and as a source of shared key-schedule pieces, not offered to users. Its names and header should make clear which implementation it is.

Today this file implements the table-driven core: key expansion through aes_expand_key_with with the table sub_word, in-place conversion of round keys 1 through rounds-1 for the equivalent inverse cipher, and single-block encrypt and decrypt through rounds_of<false> and rounds_of<true>. The header marks all of these, and aes_tables, with VURN_API, so the library exports them as aes_expand_key, aes_encrypt_block and so on. Those generic names suggest this is the AES of the library, when its lookups depend on secret bytes. I could keep the export and add a warning to the comment. I would rather remove it, rename the functions with a table_ prefix so call sites show which core they use, and move the header to aes_core.h. The header comment should then say that the dispatch never chooses this core.

Only the names and the include change here. The bodies stay as they are. Every caller of the old names, probably the tests and any dispatch or cipher code, needs a look and an update. The header no longer includes export.h. A test should check that the table core still matches the FIPS-197 vectors for 10, 12 and 14 rounds, including the case where in and out are the same block. A link or symbol check should confirm that the table functions are no longer exported.